The handler for loading a local into the primary register in the interpreter's fused-instruction path does more work than needed on its common paths. The `s = a + b` pattern waits behind a less likely compare-and-branch check. The push case also updates the instruction pointer twice. This handler is hot, so I want these paths leaner, with exactly the same behaviour for every sequence.

Right now, after a LOAD_S_PRI, the handler tries several fused pairs at offset 16. The SLESS/JZER pair is tested before the ADD/STOR_S_PRI pair, so every `s = a + b` first pays for the compare test. The two patterns start with different opcodes at offset 16, so testing ADD/STOR_S_PRI first changes nothing about which one matches. It only puts the assignment, which I expect to be the more common one, ahead. At the tail, the handler adds 8 to cip before it checks n. The PUSH_PRI branch then adds another 4. I want each exit to set cip once: 8 before jumping to L_RETN, 12 in the push branch, and 8 before NEXT_FROM(n).

That is only valid if FOLLOWS and MAY_FOLLOW read the already-fetched n and not cip. I still need to confirm that in the macros. The same goes for L_RETN and NEXT_FROM, which must see exactly the cip they saw before.

Tests should cover a function that returns a local and a call that passes a local as an argument. They should also cover `s = a + b` and an `a < b` branch. Each must give the same results as before.